When saving the open message fails, for example on a full disk or a message folder that cannot be written, the edit survives only in the working copy. The message file itself is never tried again. If the program stops before the user saves successfully, the next start restores the edit from the working copy but treats it as unchanged. Opening another message then throws the edit away without a word. Failed message-file writes should wait and be retried until they land. A start that restores an edit its message file lacks should ask before leaving it, as any unsaved edit does.

Today every message-file write in the editor goes straight through ComMesg::writeMesgFile(). The printer-driven save in writeReceived() does the same. If that write fails, the result is dropped: the working copy holds the edit, but nothing remembers that the file still needs it. After a restart, the constructor runs readAtStart() and rebuilds the elements from the working copy. isChanged() only tracks element models changed since then, so it reports false. The usual "save before leaving?" question is therefore skipped, and loading another message overwrites the only copy of the edit.

I want two things. First, a message file whose write fails should wait in memory and be written later, probably on the retries' clock that the working copy already uses. Second, a restored working copy that differs from its file should count as a change. For the first, I route every message-file write through a private writeMesgFile() that uses a WaitingWrites member, m_fileWrites. That needs ComMesg to hand over the path and bytes without writing them, so I split mesgFileBytes() and mesgFilePath() out of writeMesgFile(). The name and fileFits() checks stay where they are, so a refused name or an oversize document still fails at once rather than waiting. For the second, I keep a flag, m_unsaved, set in the constructor only when readAtStart() returned Applied and fileHoldsMessage() says the file does not match. isChanged() counts it, and clearChanged() clears it. writeReceived() also clears it, since the printer's message is then what the file holds or is waiting to hold.

The comparison in fileHoldsMessage() cannot simply compare bytes or raw JSON. A file written by another program may hold sizes of 0 or lay its members out differently, and reading it through the elements changes what it holds. So I read the file aside, make its elements, and compare what they write against what the open message writes. A missing or unreadable file counts as not holding the message, except when the message is empty: an empty new message should not nag. The read must also see a pending save. If the file's newest save is still waiting in m_fileWrites, a private readMesgFile() returns that save instead of what is on disk. Otherwise a save that failed in this session would look unsaved even though it is queued.

Reading a file aside means making elements outside the editor's list. That is why I want makeModules(), and whatever builds elements for that comparison, to judge a message the same way everyone else does. I move it from hand-rolled MessageLimits addEntries/add calls to MessageLimits::judge() with a maker callback. The editor still makes each element and decodes its pictures only once. On refusal, the made elements are still deleted from last to first, so the texts of a barcode's parts go before their barcode.

Other edge cases. A read that left the working copy in place, or one that was not applied, must never set the flag. Opening a message must end the flag, as the header comment now says. The writeReceived() path still refuses to create a missing message directory. I also need to check that the box offering to save after a failure tells the truth now that the file, too, is retried.

Tests should pin these down. A full disk, played by the file-size limit, delays both the message file and the working copy until there is room. A folder fault lets the working copy take the edit at once and the file later. A restart over a working copy its file lacks asks before another message opens. A fixture holding every element kind, as another program writes it, must not count as changed after a restart.